Crypted text files are not read the way plain ones are. When a file has no byte-order mark and no "$encode" line, the UTF-8 guess runs over the stored, still-crypted bytes. A crypted UTF-8 course therefore comes out in the code page, and its header values and lines are garbled. A crypted file whose lines end in LF alone is read as a single line. The stream file should settle a crypted file's encoding and line ends as it does for plain text. It should also trim lines on request and report whether the file began with a byte-order mark, so chapters can read course files through it.

Today TStreamFile::Open and TTextFile::Open call SniffEncoding on the raw bytes, read the header in that encoding, and let a named "$encode" override it. For a crypted file, everything after the "$fileformat=crypted" line is XORed with kCryptKey. Any guess over those bytes sees combined bytes, not the text, so a crypted UTF-8 file is judged code page. LineEnd also forces CR LF–only splitting for every crypted byte file. The reason is that a combined "P" or "W" turns into a CR or LF byte. But an LF-only file then has no line end at all. There is a third fault in Decode: for crypted UTF-8 it decodes first and then XORs the UTF-16 characters. That is wrong for multi-byte sequences. Only the code-page path and the whole-line path combine byte by byte.

I want one routine that settles the start of a text file for both Open methods. A mark wins. Otherwise I read the header in the code page, which is enough because the keys are ASCII, to find "$encode" and where the crypting starts. If no encoding is named, I guess UTF-8 over a copy decrypted from that point. The key leaves ASCII bytes ASCII, so line ends need no special care in that copy. When the settled encoding differs from the first look, I reset the header fields and read the header again, so values like "$description=Café" come out right. For that to work, the crypt start has to live on TFile and be cleared in ResetHeaderFields, not be passed around as a pointer. The separate LineAt helper goes away, and its work moves into NextLine.

For line ends, I decide once, when the crypted flag is seen. Only if the rest of the file contains a CR LF pair do crypted lines end at CR LF alone. Otherwise CR and LF end them as in plain text. A file that uses CR LF keeps the old behaviour, where a lone CR or LF is a combined letter. An LF-only file splits normally. This can misjudge a file that mixes endings, but the only alternative is guessing per line, which is worse. Decode then always combines the bytes of code-page and UTF-8 files before decoding, leaving line ends plain according to the same rule. Unicode files keep XORing by code unit.

TTextFile's detected encoding needs care. When the file names its encoding, the value reported as detected should still come from sniffing, so it becomes SniffEncoding(m_data) in that case and the settled encoding otherwise. I still need to confirm that SniffEncoding can be called without the mark-length argument. ReadAll must pass the CR LF–only decision to Decode.

Since chapters are meant to read through TStreamFile, NextLine gets an optional trim that drops characters up to 32 at both ends. For plain code-page or UTF-8 text I can trim the bytes before decoding, because those characters are single bytes in both. The stream file also records whether a mark was present. Course lines are read heavily, so LineEnd should use memchr, and pure-ASCII code-page text can go through fromLatin1. ReadFd/WriteFd and the three record array readers repeat the same loop, and I fold each group into one template. Callers of the old course reader, such as the TChapter constructor, need to move to TStreamFile, and its status and eof handling probably needs a look.

Tests should cover a crypted UTF-8 file without a mark. It should settle as UTF-8, report no mark, decode "Café" in the description, and read the third line as "Bär". A crypted LF-only file read with trim should give the flag line plus "one" and "two". The existing course-reader cases should run unchanged against the stream file.